A grouped SELECT whose ORDER BY names only some of its grouping columns, after translation, makes SQLite sort twice: once to group and once to order. We want one sort. The groups and the written order must stay the same. Rows the ORDER BY leaves tied may come in any consistent order.

Right now the emitter writes GROUP BY exactly as the source has it, then writes the ORDER BY items with NULLS LAST/FIRST on PostgreSQL. So a query grouped by DocID, GoodCode and ordered by the GoodCode alias sorts twice on SQLite. My plan is to reorder the GROUP BY so the ordering columns come first. Then I append the remaining grouping columns to ORDER BY, each with NULLS FIRST on PostgreSQL, so one sort does both jobs. I only do this when every term is a plain column and an ORDER BY alias resolves to its column. I skip DISTINCT, because PostgreSQL limits what its ORDER BY may name. I skip UNIONs, and a UNION member with TOP gets no reordering.

Ordering by a sum stays exactly as written. The golden tests should pin the rewritten SQL for both dialects and the unchanged sum case. The run tests (this file) check that the server's actual rows match, including how ties fall by the other grouping column.